Synchronous calls over a service connection are slower than they need to be. Every reply is received on the connection's reader thread and then passed across to the thread waiting in sendSync, so each round trip pays an extra thread wake-up. I want a caller blocked in sendSync to be woken directly by its own reply. Asynchronous send() must keep working even when no synchronous caller is active. Timeouts must still leave the connection usable, late replies must be dropped rather than matched to later calls, invalidation must behave as before, and many threads must be able to share one connection.

Today connectLocked starts a detached thread per socket running readLoop. That thread blocks in recv, decodes frames, looks up the pending call by id under `lock`, and runs its reply handler. When the stream ends, or the service refuses the peer, it tears down the socket and reports to the orphaned calls. sendSync is a thin wrapper: it puts a promise behind send() and waits on the future with a timeout. So every synchronous reply is read on one thread, fulfils a promise, and only then wakes the caller. That handover is the hop I want to remove.

My plan is to make reading something that one thread at a time owns, instead of a fixed reader thread. A caller in sendSync that finds nobody reading marks readerBusy, polls the socket until its deadline, and delivers whatever arrives, including other callers' replies. Its own reply then fills a slot the same thread checks. When it cannot read because someone else is, it waits on a condition variable, `changed`, which the filler signals. For async calls, handOverLocked starts a single background reader only when calls are outstanding and no one is reading. That reader parks while no work is pending and exits only on `stopping`. I considered keeping the permanent reader and only speeding up the handoff, but any handoff still costs a wake-up. The point is that the waiter itself receives the reply.

With reads no longer tied to a thread that lives for the whole socket, teardown moves into a shared teardownLocked plus a close keyed by `generation`, so a stale owner cannot close a newer socket. This also tightens writes. Today send releases `lock` and only then writes to `target` under writeLock, which leaves a window where the reader may already have closed that descriptor. I'll hold writeLock across registering and writing, and take writeLock too whenever the socket is closed. The lock order is writeLock then lock. invalidate changes accordingly: if someone is reading, a shutdown lets that reader see the end of the stream and report. Otherwise invalidate tears down and reports itself, because no idle reader exists any more. The destructor calls stop(), which invalidates and sets `stopping` so a parked background reader exits.

Edge cases. A sendSync that times out leaves its call in `pending`. Before returning it calls handOverLocked, so a late reply, or other callers' async replies, still gets read. The late reply only fills an abandoned slot and is never matched to a newer call, because call ids are unique. poll can fail with EINTR, and recv, now non-blocking via MSG_DONTWAIT, can return EAGAIN; both count as progress, not closure. The deadline is rounded up to whole milliseconds so poll does not spin at zero. One behaviour changes and has to be documented: a service that dies while nothing is outstanding is only noticed at the next call, since nobody is reading then.

The header comment promises that handlers run on the connection's reader thread. It has to say instead that handlers run on whichever thread read the reply, one at a time, in arrival order. Probably any callers that assumed a dedicated handler thread deserve a look.

Tests should pin two things. First, a sendSync queued behind a blocked call times out, the blocked async call's reply still arrives after release, and a further sendSync gets its own payload back, not the late one. Second, several threads mixing sendSync and send on one connection all get matching replies and every async call completes.